The platform code lumps POSIX services, SDL pieces and X11 code together under a "linux" directory and a `linux_backend` namespace. The Wayland layer leans on that X11-flavoured bundle just to get text drawing. I want each layer named for what it really is, so Wayland depends only on the POSIX and SDL parts it uses.

This header declares the Wayland output surface. It pulls in platform/linux/sdl_window.h only so it can hold a `linux_backend::TextRenderer` member, and it sits in `lumaris::wayland_backend`. That window header brings in far more than text rendering. Once the linux tree is split into posix, sdl and x11, the window code belongs with X11. Keeping the include would tie Wayland to X11 for a text renderer. So I include the narrower platform/sdl/sdl_text.h and switch the member to `sdl::TextRenderer`.

I considered leaving a `linux_backend` alias behind for a while. But with the namespaces moving to `posix`, `sdl`, `x11` and `wayland` across the tree, half-renamed code would be more confusing than a clean sweep. I'll rename the namespace to `lumaris::wayland` at both ends of the header. The matching .cpp files need the same rename, and every `linux_backend::` user needs its new namespace: `posix` for PrivateLock and PollLoop, `sdl` for SdlMixer. The build is the real test. The existing scene and asset tests should still compile and pass against the new headers.